The camp spell code and the battle spell code each define their own copy of the set of mind conditions that a calming spell clears and of the skill number that lets a full cure clear disease. Both should read one shared definition, so that the two places cannot drift apart.

In the town camp file, CampEffect handles kSpellCureMind by clearing a local kMindMask: fear, sleep, blind, confusion and charmed. The battle file keeps its own kMindConditions with the same five flags in a different order, and each file declares kSkillCuresDisease = 52 for itself. The values match today, but nothing checks that, and editing only one copy would quietly make camp and battle behave differently.

I'm moving both constants into the status header, next to kCurable. There I add a static_assert that the mask equals 0x24D, which pins the exact bit set. Then I drop both local copies. The camp file keeps kSkillMapKeepsPoint as its own constant, and the cure-mind case uses the shared mask. Since the flags are identical, camp behaviour should not change. It still needs a check that every other use of kSkillCuresDisease in camp now resolves to the header constant without any name clash inside the anonymous namespace.